When a server sends an error status such as a 500 and then drops the connection partway through the body, the exchange is reported as a normal completed response carrying a truncated body. Callers then treat a partial body as complete. A body that arrives shorter than its declared length should be reported as a transport failure, whatever the status code.

Today `finish` sets `outcome.transportFailed` only when the reply is not oversize and either timed out or `isTransportFailure(outcome.error, status.isValid())` says so. That relies on Qt surfacing the dropped connection as a network error. With an HTTP error status already on the reply, though, the close can leave only the status-derived error in place. `isTransportFailure` probably treats that as a normal server answer, so a cut-off body slips through as complete. I can't make Qt report it reliably, so I'll check the result myself. I'll compare the received body size against the Content-Length header and call it a transport failure when it comes up short.

The length check only holds when the byte count we hold matches what Content-Length counted. If a Content-Encoding other than identity is present, Qt may have decoded the body, so sizes differ and I skip the check. A missing Content-Length, as with chunked replies, also skips it. I only check when a body was kept. Oversize still wins over transport failure. A test should pin down a 500 with a short body being a transport failure, a full 500 body not being one, and a gzip-encoded reply never being flagged by length.